The "why" property display must show exactly the lines for the value just set, whatever value it showed before. The test should catch stale lines or truncation left over from a previous value, including when a one-line value gives way to a longer, wrapped one.

The test loops over pairs of text and expected lines. For each case it calls gui.setProperty("why", text) and gui.update(0.0f, nullptr, 0) on the same gui object, so state carries over from one case to the next. The order of the cases therefore decides which transitions get exercised. Right now the last two cases go from the wrapped, truncated sentence ending "goal and a st..." to the single truncated path "levels/an-ext...". That covers shrinking from a truncated two-line value to one line. It never covers growing from a truncated single line back to two lines where the second line is cut.

I want to swap those two cases rather than add new ones. That way the sequence becomes: a wrapped untruncated value, then a one-line truncated value, then a two-line truncated value. Each step now checks a different transition. If any leftover line or leftover truncation state survives from the step before, it probably shows up in the expected lines. The loop body and the expected strings stay as they are. What matters is that the sequence itself pins down shrinking to one line and growing back to two.